The reopening preview prints the installation root only as a Windows path. On a host where that path maps to a real folder somewhere else, the user cannot tell where the files actually sit. The text preview, and the re-carry preview with it, should also show the matching host path. The JSON output should keep its "root" field as it is and also carry the host path, so that scripts can locate the folder.

Today printText writes "Installazione: " followed by place.root as stored, and printJson emits "root" as jsonText(place.root) and nothing more. In the console summary, printSafetyCopyAndReport is getting the same treatment: each Windows path will be followed by the host path it stands for. So the preview should match. A shared helper header, host_path.h, will give two forms. withHostPath returns the Windows path with its host counterpart appended, which fits a human-readable line. hostPathOf returns the bare host path, which fits a separate JSON value. I am keeping "root" unchanged and adding a new "root_host" key right after it, instead of rewriting "root". Consumers that already parse "root" probably expect the Windows form, and changing its meaning would break them silently.

The re-carry preview prints the same "Installazione:" line, so it gets the identical change. Otherwise the two previews would disagree. One edge case still needs a look: what hostPathOf returns when the root cannot be mapped. Probably an empty string or the path as it is, but either way jsonText must escape it. A test should check that the text preview's installation line contains the host path. It should also check that the JSON keeps "root" as before and adds "root_host" with the mapped folder, and that the order of the other fields is unchanged.